Once the throw's sound ends, the token moves, and the arrival's sound then plays as a blocking wait. The landing is settled inside the same posted step. The interface stalls while the arrival sound plays, and the landing gets settled before anyone has heard the token arrive. Wait for the arrival in its own posted step instead, as is already done for the dice and the throw's sound, and settle the landing only after that.

Today a throw's continuation calls MoveByThrow, which goes through PlayerMove and ends with PlayWave(Sound::Arrive, WaveMode::Wait). PersonArrives or RobotArrives then runs straight after in the same step. So the token's move, the blocking arrival sound and the landing all happen in one step. I want to split the walk from the arrival. A WalkPlayer that returns false when the game stopped on the way does the walking. PlayerMove stays as walk plus waited sound for its other callers. The throw path then posts the landing with PostTurnStepAfterWave(Sound::Arrive), or with a plain PostTurnStep after 0 ms when muted or sound is off. When the screen isn't shown I keep the old synchronous path. If the game stopped, or the mover went bankrupt at the bank on the way, there is no arrival to wait for, so the landing callback runs at once. Money can change while walking, so I refresh the ranking before posting.

The fixture's Step now runs three steps instead of two. The fuzz driver must treat a throw as still in progress until its arrival step has run, or until the mover has gone bankrupt. The test should pin down several things. After the move step, no Land event is logged yet. Arrive has been played exactly once with sound and not at all when muted. One more step logs exactly one Land.